Opening a message that was just shown is slow today. Every time, the whole message file is read, decoded, sanitised and rendered again, even when nothing has changed: not the message, the request, the settings or the program. Re-reading the same message, for example after a reload, should reuse the body rendered last time, along with its attachment list and its notes about what was removed or blocked. Anything that affects the output must still force a fresh rendering.

Right now item_run always calls get_item, and that loads the full message into mime_state().msg_p. get_item also calls heap_prepare, sized by the message and capped at 2 MB, before any rendering happens. tpl_init_item then rebuilds the attachment list with part_list and part_names on every request. For a body shown again unchanged, all of that is wasted. I want to keep the last rendered body in the user's directory, stored under a digest of everything the body is made from. That digest is the message file's stat, the program, the user's settings and language files, the ini values, every form and query field, and the session token. If the message file can't be stat'ed, the key is empty and the body is never reused.

In the header I need several pieces. ItemState gets the key, an optional kept BodyCache, and the cached attachments and names. I add item_body_kept, which decides before the message is read. I add get_item_head, which loads only the header, since that is still needed for things like the charset. heap_prepare moves out of get_item into item_heap_prepare, so callers that render the full body, such as the part path, call it explicitly and a header-only load doesn't grow the heap. Raw output always loads the whole message. tpl_init_item must clear stale attachments unless a kept body supplied them. A test should check several things: the second view matches the first, including the attachment list and the safe and remote notes; a planted cache entry under the same key is used; and a changed input makes the body render afresh.